Cloning a window with a very long name gives the clone a truncated name. The "_counter" suffix can be lost, so two clones may end up with the same name. A clone's name should always be the full original name, then an underscore and the counter, however long the original is.

Right now CKWindow::Clone builds the clone's name by formatting m_Name and m_CloneCounter into a fixed 512-byte char buffer with snprintf. snprintf truncates quietly. Once m_Name is long enough, the "_<counter>" tail is partly or wholly cut off, and successive clones can get identical names. Making the buffer bigger would only move the limit. Checking the snprintf return value would still leave me deciding what to do with an overlong name. Building the name as a std::string from m_Name, "_", and std::to_string(m_CloneCounter) removes the limit entirely, and the formatting still matches "%s_%d" for negative counters too.

Because the result is a std::string, the CKWindow constructor needs to accept it. I should check that its name parameter takes a std::string or something that converts from one, and not a char* it keeps a pointer to. The cstdio include becomes unnecessary and string is needed. A test should clone a window whose name is well over 512 characters and check that the clone's name equals the full name followed by "_" and the counter.